The two text writers each format a section's header line, "[" name "]" plus " ;" and the comment when there is one, with their own copy of the code and their own length arithmetic. If one copy changes and the other does not, a saved file and the in-memory text disagree, or a buffer is sized wrongly. Fresh headers should be defined once so both writers always write identical headers. Section and entry lists now report their size through a call, not a field, so this file has to follow that.

In the streaming encoder, FreshHeader asks FreshRoom for Name.size() + 2, plus Comment.size() + 2 when the comment is not empty. It then puts '[', the name, ']', and " ;" with the comment only in that case, and hands the end pointer to FreshDone. The in-memory writer does the same in WriteHeader, but it adds a line end, and its HeaderLength uses Name.size() + 4 to cover the "\r\n". The two sizes differ only by those two line-end characters. That is a silent coupling: the format and its length are written once in each place, so twice in all.

I will put one header-text length and one header-text writer next to Put and PutLineEnd in the shared write-buffer header. Neither includes the line end. FreshHeader then uses them as they are, while the other writer adds PutLineEnd and 2 to the length. I leave the line end out because the streaming side claims room and ends lines on its own terms. A helper that included it would not fit FreshRoom and FreshDone. The edge cases stay as they are now: an empty comment writes no " ;", and an empty name still writes "[]". The length and the writer must keep agreeing on that comment condition, so they should sit side by side.

Separately, Count on the section and value lists has become a method. In this file that means the section loop in Produce, the empty-document check in Encode, and the early return in SaveEncodingLoss. Tests should check that Encode and GetText produce the same header bytes for sections with and without comments. They should also check that the in-memory writer's written length still matches its computed length.